Test runs of the Windows build under Wine can collide. Two runs in different prefixes on the same machine end up sharing one records folder for their child processes, so each run can see or overwrite the other's files. Every run needs its own folder, so parallel test runs stay independent.

Today `ChildProcess` builds the tag for a child's records from two parts: the current process id and a serial taken from `g_children.fetch_add(1)`. Within one process the serial keeps tags apart. Across processes, that job falls to the process id alone. Under Wine this fails. Windows process ids there are small and repeat from prefix to prefix, and /tmp is shared by every prefix on the machine. So two runs going at once can produce the same tag and land in the same folder.

I'll add a per-process random value to the tag, between the pid and the serial. I'll compute it once, as a function-local static, so every child of one run shares it while the serial still tells them apart. I'll keep the pid in the tag because it helps a reader. I'll take two `std::random_device` draws combined into 64 bits, rather than hashing a clock reading, because two runs can start in the same tick. The new `<random>` include is needed for this. A test should start two runs with equal pids and check that their records folders differ. It should also check that two children in one run still get distinct tags.